Reading up to a megabyte at a time means that by the time the lines of a large piece are handled, the early lines and the data the handlers work on have left the core's cache. Reads should be small enough to stay cache-resident. The flood test's bound on buffer size should tighten to match.

Today ReadAndDeliver reads what the network reports in pieces of at most maxReadSize, which is one MiB. The comment says smaller pieces cost throughput. The cost is elsewhere, though. With a megabyte piece, the first lines are no longer in the core's cache when they are parsed, and neither is the data the handlers touch, such as a large channel's member table. A quarter of a megabyte fits alongside that working set. The price is four times as many reads. By my estimate that costs a long burst of short lines a few percent, but I have not measured it. I'll record that trade-off beside the constant. I'll also drop the comment line claiming that smaller pieces cost throughput, since it no longer matches the reasoning. defaultReadSize and burstReadSize stay as they are.

The flood test asserts that sock.Capacity() stays bounded. Its bound of 2 MiB was sized as LineLimit plus one read of up to 1 MiB. With reads capped at 256 KiB, I tighten that bound to 1 MiB and update its comment. That still leaves room to grow, and it makes the test catch a regression back to larger reads.